Walking a page whose forms nest thousands deep is slow. Every time the walk steps into a form, it checks whether that form's content is already on the path, and that check scans the whole path. The cost grows quadratically with the chain's length. The membership check needs to be fast regardless of how deep the path is.

FormPath keeps the entered contents in a vector. Holds uses std::find over that vector, and Enter calls Holds before it pushes. A chain of N nested forms therefore costs O(N²) comparisons. That is noticeable when a document has a form chain thousands long. The check exists because the host gives every use of a form the same content, so a self-drawing form would otherwise recurse forever.

I'll add an unordered_set alongside the vector. The vector still gives Leave the innermost content to drop. The set answers Holds in constant time. Enter can use the result of insert directly, so the separate lookup goes away, and a null content is still rejected before it reaches the set. A plain set is enough here because Enter never admits a duplicate. Leave must erase the back content from the set before popping the vector.

Tests should cover three things. A deep chain of distinct forms should be entered fully. A form that draws itself, directly or through other forms, must be refused. After leaving a form, the same content must be enterable again. Other walks, such as the preflight stack, probably carry the same linear scan and need a look.